The archive's PostgreSQL password can only be left empty and found through ~/.pgpass or PGPASSWORD, which keeps it out of the settings. Users want to type it into the archive settings and have it remembered between sessions without it sitting in the plain settings file.

Today the ArchiveConfig comment says an empty password is left to libpq, so a ~/.pgpass file or PGPASSWORD is the only way to supply one without putting it in the settings. The archive.passwordHint text in the kAddedTexts table tells the user exactly that, in Polish and English. The password is now going to be stored by ArchivePassword, in the desktop keyring or, where there is no keyring, in a file only the user can read. When the archive connects it looks there, and only if nothing is kept does libpq take over. So the hint has to say where a typed password ends up, and it should keep the empty-field fallback. Otherwise users will assume it lands in the plain settings.

I keep this to the hint text in both languages and leave the key name alone, so the settings form needs no change. I should still check that the longer text wraps properly under the field. A test probably only needs to confirm that both translations of archive.passwordHint resolve.